The plot command can't say what units the site sizes are in, so the size axis of a rank-size graph has no unit label. Users want to pass `--unit=ha` (or another unit) and have it shown on the size axis. This lets readers interpret the values without guessing.

Today the plot command builds an options value for `drawRankSizeGraph`. It already takes a title, which defaults to "Rank-size graph of" plus the input file's name, and it takes a level from options that can appear anywhere on the command line. The value passed in the test is a four-field initializer, so the options struct probably gains a trailing optional unit field after the two fields that stay `std::nullopt` here. The drawing code then needs to add the unit to the size-axis label. The argument parser needs a `--unit=` option that works like the existing ones, so it can also sit anywhere on the line. When no unit is given, the field stays empty and the output should stay the same as before.

For the test, I won't hard-code SVG text. I'll compare the command's output with `drawRankSizeGraph` called on the same parsed rows and the same expected options. That checks that the flag reaches the renderer, with the default title and the other options left unset. How the label looks is better checked in the drawing code's own tests.